The test files each build their sample spectra by hand. The same fill loops, calibration triples, measurement settings and peak entries are copied from file to file, and several files carry their own copies of the same Gaussian and peak helpers. I want all of these tests to build samples through one shared set of fixtures. This file's round-trip test must still produce exactly the same sample as before, with every field and every stored channel set, so that it keeps catching byte-level differences.

Today `MakeSample` builds a `TSampleFile` by zero-initialising it and setting each field in turn. It sets `Valid`, a spectrum `Size` of 512 and all `MaxChannels` channels to `i % 97 + 0.25`. It also sets the ECal, WCal and RCal triples, interval 3600, weight 0.5, serial 1234, one peak "Cs137" at 662, the calibration type, and a comment padded with 'q'. The other test files repeat the same pattern, and I am moving all of them onto the shared sample fixtures header. Here I build the sample from a flat 512-channel base and then set the channels, the measurement, the calibration and the peak through the shared setters. The serial number, calibration type and comment stay as direct assignments because nothing shared covers them.

The point of this sample is a byte-exact round trip, so the replacement must write the same bytes as the hand-built version. The channel setter has to run over `MaxChannels` and not only the 512 in use, because the unused tail is part of what the test checks. The old peak entry left probability and limit at zero. The shared peak helpers probably use their own defaults, such as a limit of -1 as in the old trapezoid helper, so I pass both values as 0 explicitly. The existing round-trip assertions stay as they are. If any helper quietly sets an extra field, such as a default level or name padding, the byte comparison should fail and show it.